The point-cloud cleaning filter should only filter. Right now it drops a snapshot file in whatever directory it runs from, so the filter benchmark first has to move the process into a temporary directory. The snapshot belongs to the running node, and it should match the cloud the node publishes.

Today the benchmark calls workInTemporaryDirectory before building its random cube. That helper runs once per process. It makes a per-PID directory under the system temp path and makes it the current directory, so the snapshot the filter leaves behind stays out of the repository. This is a workaround for a side effect of the filter. It also probably means each timed filter call includes a file write, which is not part of the cleaning work the benchmark claims to measure.

Once the snapshot is written on the node's side rather than inside the filter, the workaround has nothing to protect. I drop the helper, its call in BM_FilterPointCloud, and the unistd and filesystem includes it alone used. The input, the node's filter settings and the output cloud stay as they are. I still need to check whether any other caller of the filter depended on the file appearing. On the node side, the sensor-road test should pin two things. First, the snapshot file holds as many points as the published cloud. Second, the filter picks up the configured bounds, leaf size, mean_k_ and std_dev_mul_. Asymmetric bounds make a swapped axis visible.